A test program can start copies of itself as a second process only when that process is a station, and only with the first argument "--station". Tests now need to start themselves as other kinds of process, a till for instance, each with its own starting argument and its own entry point, and today that means writing yet another full test main by hand. I want one test main that can name any such argument and the function to run for it. Plain tests and the existing station tests should keep working unchanged.

Right now the test header has two entry points. KELVARIN_TEST_MAIN expands to a main that runs KELVARIN_TEST_RUN. KELVARIN_TEST_MAIN_WITH_STATIONS first checks whether argv[1] is exactly "--station" and, if it is, returns stationMain(argc, argv); otherwise it runs the same body. That body makes a private HOME and XDG_CONFIG_HOME in a QTemporaryDir, sets KELVARIN_TEST_NO_SERIAL, falls back to the offscreen platform, builds the QApplication with 96 dpi, installs strictPromptHandler, and hands the test object to QTest::qExec. The only thing separating the two is a literal flag string and a function name, so a test that has to run as a till would need a third copy of the wrapper with a different literal.

I would rather not keep adding sibling macros. I'll fold everything into a single KELVARIN_TEST_MAIN_WITH_CHILD(TestClass, childFlag, childMain) and write both existing names in terms of it. KELVARIN_TEST_MAIN passes nullptr for the flag and the function, and KELVARIN_TEST_MAIN_WITH_STATIONS passes "--station" and stationMain. Once the body lives in one place, the separate KELVARIN_TEST_RUN helper is no longer needed. Before I delete it I still need to check that no test uses it directly.

The plain case has to compile cleanly with nullptr. If the macro used the parameters directly, a plain test would not compile, since a null constant cannot be called as a function. So I'll copy them into typed locals first: a function pointer of type int(*)(int, char**) named child_, and a const char* named flag_. That also makes the compiler check the child's signature. The dispatch requires child_ and flag_ to be non-null and argc above 1 before it calls qstrcmp against argv[1]. A plain test therefore never compares anything, and ordinary QtTest arguments can't be mistaken for a child flag. Only an exact match on the first argument selects the child.

One thing to keep in mind is that the child branch returns before any of the test setup runs. There is no temporary home, no offscreen default, no QApplication and no strict prompt handler, so each child main is responsible for its own setup. That matches what stations do today. A child started by the parent test probably inherits the parent's overridden HOME through its environment, but that depends on how the launching helper builds the environment and needs a look. Putting the flag in as a string literal is fine, since it is stored only in a const char*.

For tests, the existing station tests should still start their stations through the renamed path, and plain tests such as the prompt tests should still run exactly as before. A test built with a different flag should start its child under that argument. It should also show that, without the flag, the same binary runs its test cases, and that an unrelated first argument does not trigger the child.